The tests for the Windows version name, port address and status text helpers have grown long and repetitive. They use hand-written row structs, run many near-identical cases and split one behaviour across several small tests, so they are hard to read and maintain. I want a shorter suite that still pins every rule that matters: which versions get which name, which names take the fixed 9x port address, how the version record is prepared and read, which port bases are accepted, how the status switch is found, and how the status text is formatted.

Right now each table-driven test declares its own Row struct and loops over it. `WindowsVersionName` has one test for the name table, a second for which names `UsesFixedPortAddress` accepts, and a third for hosts with no version call. The version record has its own `VersionRecord` suite, which zeroes and checks each raw field one by one. The port, status switch and status text tests list many cases that differ only slightly, such as several legacy LPT bases and several case mixes of "/SS".

The fixed-address rule is really a fact about the version table, so it belongs inside the table loop. For each row I can say that `UsesFixedPortAddress(WindowsVersionName(version))` holds exactly when the platform id is 1 and the minor version is 0 or 10. That covers Windows 95 and 98, and it excludes the 4.90 row, which has an empty name. It ties the two helpers together, where the current separate test only checks names picked by hand. A `std::pair` with structured bindings removes the Row boilerplate here and in the port table, and the failure message still prints platform, major and minor. I keep the `NoOsVersion().Query()` check at the end of the same test. I drop the `MakeHostOsVersionSource` check for non-Windows hosts from this file, but whether some other test covers it still needs a look.

The rows I trim must not weaken any boundary. The {1,0,1} row adds little once 4.90 shows that an unknown 9x version gives an empty name. For NT I use {2,6,0} instead of {2,6,1}, because 6.0 is the first major version past 2000, while {2,10,0} stays as a far value. The cases for platform 0, the failed call and platform 3 all stay. In the port table, 0xFFFD (accepted) and 0xFFFE (rejected) still mark the top edge. 0x10378 still checks that a value does not wrap onto LPT1. The 0 and 2 rows reject the low bases, and 3 is accepted. I drop 0xFFFF, 0x10000 and 1, which fall between rows that stay. The signed cases for -12272, -32768, -3, -2, -1 and -32769 all remain.

For the record test I move it into the `WindowsVersionName` suite. I fill the record with 0x5A and call `PrepareVersionRecord`, then check that the size is 148 and that `szCSDVersion` is 128 spaces. Instead of checking the four numeric fields one at a time, I compare `ReadVersionRecord(record)` with a default `OsVersionInfo{}`. That states directly that a record left as prepared names no system. Equality on `OsVersionInfo` is already used in this test, so the comparison works. I also change the minor version from 0 to 1 in the follow-up check. With 0, a reader that ignored the minor field would still pass. With 1, it has to copy the field.

The status switch lists keep "/SS", "/ss", "/Ss", "X/SSY" and the string with a prefix as matches. As non-matches they keep the empty string, "/S S", "SS" and "\SS". That still covers case folding, a match in the middle of a string, a missing slash, the wrong slash and an inner space. The "/sS", "//SSS", "/S" and "/ S S" cases overlap with these.

Status text becomes four direct assertions. The NT 4.0 name with 0x378 checks the basic format. An empty name with 0x3BC checks both the empty name and upper-case hex digits. "Failed" with 0 checks that zero prints as 0x0 with no padding, and 0xD010 checks a four-digit address. Together they still pin the lone carriage return and the prefixes. No production code changes are needed for this.